The header comment for the AVI frame-writing function does not say what its alpha32 argument does. Callers cannot tell how transparency affects a new file or a frame written into an existing 32-bit AVI. That behaviour should be documented so callers pass the flag correctly.

The declaration of the frame-writing function, just after avicreate, takes alpha32 as a byte. Its comment lists what the function writes and which results it returns, but says nothing about that argument. Only the full console program reads the flag, so a reader cannot tell whether it matters for an existing file or only for a new one. I am documenting it rather than changing behaviour. A non-zero value makes a newly created file 32-bit. A frame written into an existing 32-bit file carries the alpha plane as the saver's transparency flag resolves it. With TRANS_AUTO that means only a plane that is neither all 255 nor all 0. Otherwise the frame is written opaque.

These claims rest on the implementation and on how the saver resolves TRANS_AUTO. I still need to check both against the code, because I cannot confirm them from this header alone. A test should cover several cases. First, a new file created with a zero flag versus a non-zero flag. Second, frames written into a 32-bit file with uniform alpha planes versus a mixed one under TRANS_AUTO. Third, a frame written into a file that is not 32-bit.